The word-list dialogs always appear in German. This includes the "new word list" dialog and the word-list details dialog with its word-count label. That happens even when the program's interface language is set to something else, so non-German users see an untranslated window in the middle of a translated program. These dialogs should show their caption, controls and word-count text in the interface language.

At present CNewWortlisteDialog::OnInitDialog and CWortListDetailsDlg::OnInitDialog only call the base CDialog::OnInitDialog and then fill their fields. Nothing runs the window through the application's translation, so the German resource texts stay as they are. The count label in the details dialog is built from a number plus pellix::ui::Text("Wörter"). That text is German too, and it is set after initialisation, so translating the window would not reach it anyway. The diagnose library is getting a shared pair of helpers, TranslateWindow and Translated, which go through AfxGetAppEx and do nothing when there is no application object. I'll use those helpers rather than calling CWinAppEx directly in each dialog, so these dialogs match the other diagnose windows.

Order matters here. The window is translated right after the base init and before SetDlgItemText fills in the user's data (the name, description, instruction and words). If the data were set first, a translation pass over the window could probably translate it too. The count text is built afterwards, so it has to be translated on its own with Translated. A test should check that the user's data stays unchanged and that the count label comes out in the interface language.